Choosing a project file while a read-back of the device's settings is still running is refused today, so the user has to open the project again later. Instead, the project should wait until the read-back ends, then be offered and sent onto the settings the read-back found. It must still go nowhere if another device came up in the meantime.

Today `openProject` records an `AskedAt` before the file dialog. After a file is chosen, it asks `whyNotSent(asked)`, which gives a reason when the device changed or a read-back is running, and it alerts with that reason. The read-back case is refused because a read-back that stores what it read before the project's writes would leave the table different from the device. That is a real constraint, but refusing is unkind when the user only has to wait a moment. So I split the work. Once a file passes decoding, `offer` asks and sends. If `m_model.loading()` is true, `offerAfterReadBack` first waits on `loadingChanged` until loading is false, disconnects itself through a shared connection handle, and then defers `offer` with `Dialogs::askLater`. The deferral matters because the end of the read-back is announced from inside the read-back, and a question should not open there.

There are edge cases to handle. `offer` checks `asked.ended()` again, so if the device goes or another one connects during the wait, the project still goes nowhere. The connection and the deferred call take the member `m_alive` as their context, so they die with these commands. For that, the header includes `QObject` in place of `<optional>`, and `whyNotSent` goes. The comment in `openProject` about refusal also needs rewording. A test should pin down several things. Opening during a read-back shows no question until the read-back ends, and then it asks. A device swap during the wait gives the alert. Destroying the commands while they wait does nothing.